In the certificate dialog, the SHA-256 fingerprint does not line up with its "SHA-256:" label. The fixed-pitch text is drawn at a different size from the rest of the dialog, and the label does not sit beside the first line of the two-line value. Screen readers also announce a fixed phrase instead of reading the fingerprint itself. The row should look aligned and be read out properly.

Today the fingerprint label takes QFontDatabase's system FixedFont as it comes, so its point size is whatever the platform picks for monospace, not the dialog's size. That size mismatch is why its first line drifts off the baseline of "SHA-256:". I keep the fixed-pitch family, because it keeps the hex pairs in columns, and copy the dialog's point size from QFontInfo(font()). Taking the size from QFontInfo instead of the font's own request means I match the size that actually resolved. The value also takes a second line, because FingerprintLines breaks it with a newline while word wrap is off, and a form label centred against two lines looks wrong. So I walk every row of the QFormLayout and top-align any QLabel in the label role, which keeps the other rows consistent with this one.

I also drop the hard-coded accessible name "SHA-256 fingerprint". With the name gone, the label's text becomes what a screen reader reads. The row's "SHA-256:" label should then announce it, probably through the buddy that QFormLayout sets up. The test should check that the accessible Name equals the shown fingerprint text and that the first Label relation's name is "SHA-256:".